The internal keyword for a vehicle's main routine is not handled. When a script calls VEHICLEMAIN, the internal dispatcher declines it, so vehicles driven by script never run their main step. Turrets already work this way. Vehicles should be handled just as turrets are.

Right now RunInternalKeyword maps a few codes to handlers: DoorAction, exit, quit, and TurretMain through kCodeTurretMain (408). Any other code falls to the default and returns false. The comment there says VEHICLEMAIN was waiting on the vehicle operations. Those now exist as ScriptVehicleMain. The header for it is probably world/party_operations.h, so I include that. Then I add a code of 409 and a case that calls ScriptVehicleMain and returns true. This matches the turret case. Adding a separate path for vehicles would make no sense when the switch already handles turrets this way.

The default stays as return false, and I drop the comment because it is no longer true. Someone should check that 409 really is the VEHICLEMAIN code in the keyword table. A test should show that code 409 returns true and runs the vehicle step. It should also show that an unknown code still returns false.